When the system temporary folder is held in memory (tmpfs or ramfs), audio media is now meant to land on disk instead. The free-space check before preparing audio media still measures the temporary folder, though, so it judges the wrong filesystem. It should measure the folder where the media file will actually be written.

Right now the AudioMediaWriter constructor checks std::filesystem::space on std::filesystem::temp_directory_path() against mediaBytes plus spaceMargin. The media file itself is placed by privateMediaDirectory(), which is changing to use /var/tmp when the temporary folder is tmpfs or ramfs and the user has not set TMPDIR. After that, the check would be reading free RAM on the tmpfs instead of disk space where the file goes. It could refuse a recording that would fit, or allow one that fills the real disk. So I call privateMediaDirectory() and measure that path. It probably returns an empty path on failure, since it sets errno on error. In that case I fall back to temp_directory_path() so the check still runs. I need to confirm how it actually signals failure.

The simpler choice would be to repeat the tmpfs detection here. Asking the same function that picks the folder keeps the two from drifting apart. One edge case needs care. If privateMediaDirectory() creates the directory as a side effect, calling it here does that earlier, and I should check that this is harmless. std::filesystem::space throws if the path is missing, so the returned folder must exist. A test should force a tmpfs temporary folder with TMPDIR unset, and check that the space query targets /var/tmp and that the error message is unchanged.